When a bounded check replays a model exactly and the state values grow fast, as with repeated squaring of a fraction, the sample run currently keeps going until memory runs out. It should stop once the values outgrow a sensible size. The verdict must still be reported, and the exact checker should be marked as not run.

The bounded check has the solver decide the property over the horizon, then replays a sample run exactly with rational arithmetic to get observations and an independent check. With an update like x to x^2 starting from 1/3, the digit count doubles every tick. A horizon of 60 means numbers with astronomically many digits, so the exact replay is what blows up, not the solver. I want the replay to stop when a value passes a size bound. It should keep the ticks it has computed so far and report checker_status as "not_run" with a message in details, rather than failing the whole request. Capping the horizon instead would be wrong, because slow-growing models deserve the full replay.

The test pins down the behaviour. The solver status stays "unsat" and the semantic result stays "holds_to_horizon", since the invariant x == x is trivially true. The checker status is "not_run", and the number of recorded observations falls strictly between 10 and 20. That window ties the bound to somewhere between several hundred and a few hundred thousand digits without fixing an exact tick. The size check probably belongs where each tick's values are evaluated, so that every update path shares it.